The date pickers on the sales report react to every partial edit. As the user types a date, each intermediate value is checked at once. A half-typed year can raise the invalid-date warning and beep, snap the picker back to today, or pull the end date back to the start date before the user has finished. The pickers should judge only the date the user actually commits, and ranges set by the form itself should never trigger that check. The Menu button should return to the main menu the same way other forms do.

Today each of the two pickers is a QDateEdit with a calendar popup and the short date format. Its dateChanged signal calls DTPicker1_Change unless the m_setting flag is raised. DTPicker1_Change beeps and shows the invalid-calendar message when it rejects a date, then resets that picker to today. Otherwise it records the date in m_start or m_end and calls CheckRange. CheckRange pulls the end picker back to the start date when the range is reversed. dateChanged fires as each section of the field changes, not when the user is done, so all of this runs on dates the user never meant. That is the cause of the complaint.

I do not want to patch around this with more flags or by listening for editingFinished on a bare QDateEdit. Those signals fire differently for keyboard edits and for the calendar popup, and other forms with pickers probably have the same problem. So I am moving the pickers to a shared DatePicker widget. It emits dateCommitted only for a date the user has settled on. The format and popup setup probably move into it as well, since they no longer appear here.

If the widget does not emit on programmatic setDate, the m_setting guard becomes unnecessary. setPicker shrinks to a plain setDate, and its comment says that only the user's date runs the rules. The quick-range buttons still call DTPicker1_Change explicitly through their take helper, so their behaviour is unchanged. I still need to confirm that setDate in DatePicker really stays silent. Otherwise initialise, CheckRange and the reset after an invalid date would re-enter the handler.

While I am in here, I will replace the bare indices with named enums in the header: 0/1 for the pickers, 0–3 for the quick ranges and the command buttons, the total labels, and the Label1 captions including 6 and 7. The array sizes will derive from the last enumerator. The totals mapping needs care. The rows table pairs caption 2 with total 0, caption 4 with total 2, caption 3 with total 1, and caption 5 with total 3. That stays as Sub-Total, Tax, Discounts Applied, Total Revenue from top to bottom. LoadSalesGrid writes the discount to index 1 and tax to index 2, which matches DiscountTotal and TaxTotal. The object names still come from the numeric indices, so lookups by name keep working.

The Menu case currently hides the form and calls app().showHome() directly. I will route it through ReturnToMenu, which probably matches how other forms leave, though I should check what that helper does beyond those two steps. StartDate and EndDate existed only for tests, so I will drop them. The click handlers and report functions become private, because the controls are reached by object name from outside.

Tests should drive the form as a user does: mouse clicks on the cmdIncome and cmdSales buttons, and keyboard selection in cboAssociates. The quick-range test should check the picker dates rather than the removed accessors. A new test should confirm that Menu returns to the main menu. I would also like a case that types a date into a picker, checks that no warning appears before commit, and checks that a rejected committed date still beeps and resets to today. The tests still fetch the pickers as QDateEdit, so DatePicker probably derives from it, and I should confirm that.